The editor loses track of file names that are not valid UTF-8. Such a save can be neither opened nor written back. Saving is also blind. If another program changed the file after we opened it, we silently overwrite its work. No copy of the previous file is kept. A failed save only says "保存失败" and gives no reason. Data lists that were refused or cut when loading are never reported. I want any file name to work, a question before overwriting a file that changed on disk, an optional backup on the first overwrite, and the reasons for failures and list problems shown.

Right now the document keeps only a QString path. OnOpenDocument and OnSaveDocument turn it into bytes with path.toStdString(), so a name whose bytes are not UTF-8 is mangled on the way to the file system. I plan to keep the real bytes as a std::string, in localPath_ next to path_. The std::string overloads of OnOpenDocument, OnSaveDocument and SetPathName become the real ones. The QString overloads stay for existing callers and forward through local_path::encode. The QString form is only used for display, through local_path::decode, in the window title and messages. I prefer this to pushing QString further down, because the bytes then never go through a lossy round trip.

On open I remember the path and the file's stamp from save_.readStamp(). Before a save, mayOverwrite returns true without asking in four cases: the target is a different path, no stamp was taken, the current stamp cannot be read, or the stamp is unchanged. If the stamp has changed, it asks yes or no, and No writes nothing. The stamp should be refreshed after a successful write as well, since it stands for the file as this document last read or wrote it.

A keepBackup_ flag, set from the user settings and true by default, is passed to the writer so it keeps NAME.bak before the first overwrite. showWriteFailure puts the failure's reason on the status line. showListProblems names cut, non-regular and oversized lists after open. The app has to open command-line files through the byte path, and the writer has to report a detailed outcome.

Tests should cover these cases:
- a non-UTF-8 file name opens and saves back to the same bytes;
- an external change followed by a save asks, and No leaves the file untouched;
- saving twice in a row does not ask;
- a backup appears only on the first overwrite;
- the problem list reaches the status line.